The driver's line codes (stop bits, parity, flow control and purge masks) are defined several times under different names: in the serial port header, in the device config, and as a local constant in the simulator. The sim even compares against bare numbers. One definition, next to the driver interface, should be used everywhere so the copies cannot drift apart. The parity names must not clash with the Windows headers.

Right now this serial header defines STOP_BITS_ONE/TWO, PARITY_NONE_VALUE through PARITY_SPACE, FLOW_NONE and the FLOW_* modes, and PURGE_RECEIVE/PURGE_TRANSMIT. The app config carries its own WORD_LENGTH_8, STOP_BITS_1, PARITY_NONE, FLOW_CONTROL_NONE and PURGE_RX_TX = 3. The sim driver has a private PURGE_RECEIVE and tests 8N1 with literal 8, 0 and 0. These are all the same driver-library values. I move them into the driver interface header, beside LINK_OK, and add WORD_LENGTH_8 there. Then this file only keeps its own status codes and default timeouts. The odd PARITY_NONE_VALUE name existed because PARITY_NONE is a Windows macro. So I use a PARITY_BIT_ prefix for all five parity values, which is consistent and avoids the clash. A comment explains why.

Every user has to switch over. That means apply_data_characteristics' parity switch, the serial tests, configure_link, which builds its purge mask as PURGE_RECEIVE | PURGE_TRANSMIT instead of PURGE_RX_TX, and the sim's 8N1 check. This header probably needs to include the driver header so existing users still see the names. The values themselves stay the same, so the existing termios-mapping tests should still pass as they are after the rename.